Today the IIR stages (low-pass, high-pass, all-pass, band, notch and the shelves) play their design only over the range of corners where single precision works well at the sample rate. Beyond that range, near 0 Hz or near half the rate, a stage drops to a flat rule: it passes, silences or applies a flat gain instead of filtering. Users setting a corner close to either edge get no filter at all. Every corner between 0 Hz and half the rate should play as designed. A setting that crosses from one arithmetic to the other must not click or jump: the output should stay on the design.

Right now RT_IIR::install takes an optional juce::IIRCoefficients from makeCoefficients and hands it to each channel's filter with setCoefficients. Each RT_IIRChannelFilter is a juce::SingleThreadedIIRFilter. processPair runs two channels' transposed direct form II recursions interleaved in float and snaps the states with JUCE_SNAP_TO_ZERO. Outside Biquad::cornerLimits, designWithEdges returns the silence, passThrough or flat rule. The stage stops filtering there because float coefficients would turn into noise.

The fix is to run the same design in double precision, coefficients and state, past those limits. makeCoefficients therefore returns RT_IIR::Coefficients. It carries the float juce coefficients in single and, when the corner lies beyond the single-precision range, an optional double Biquad::Coefficients in inDouble. The shelves' gain-at-or-below-zero path becomes a Coefficients with passThrough and no double design. designWithEdges has to fill in the new struct. That lives elsewhere and still needs a look, as does the header declaring Coefficients. I keep the double path in the same transposed form rather than switching to the direct form the RBJ stage uses. That keeps the state meaning identical, so v1/v2 and w1/w2 map one to one when arithmetic changes. I also template a single step function over the sample type and reuse it for both paths, so processPair doesn't grow a second copy.

The handover is the delicate part. RT_IIR keeps one inDouble flag for all channels. On install, each filter is told the previous mode. playInDouble stores the design and copies v1/v2 into w1/w2 when coming from single. playInSingle sets the juce coefficients and casts w1/w2 down when coming from double. Only after every channel has been updated does the flag change. reset now calls clear, which zeroes both sets of state. Otherwise a stale double state could reappear at the next switch.

Denormals: in single precision I keep JUCE_SNAP_TO_ZERO at block end. For double I clear any state whose magnitude isn't above 1e-30. The test is written as a negated range check so that a NaN state is cleared as well. That threshold is far below audibility and still well above the double denormal range. Near 0 Hz the poles sit close to the unit circle, and decay is slow, so a state lingering at tiny values is real.

In processPair, the fallback to two separate calls now happens when x == y, or when in single precision either filter is inactive. The active flag belongs to the juce filter and is probably set only by setCoefficients. In double mode I ignore it and run the pair loop unless x == y, since after playInDouble that flag may not reflect the double design. The single-channel path goes through process, which delegates to processSamples when not in double. filterGroup passes inDouble through.

Tests should pin down that a corner just inside 0 Hz and just below half the rate follows the analytic response for every shape, including the RBJ variants that get their own double states. Sweeping a corner, Q or gain across a limit should leave no step away from the design output. Reset should leave silence in either mode. A long silent tail in double mode should end with zeroed state rather than denormals.